The application object has no way to handle media thickness on the machine. Operators need the thickness detected with the height detector, or set by hand, and the heads brought to print height over it. The carriage height should reset when the carriage is at home. On machine types 1 and 2, thickness should be confirmed before a print.

Today CVelkorApp exposes folder helpers such as MediumFolder and a dialog hook, SetAppDialogs with m_pDialogs, through which questions and machine operations run. Without installed dialogs no question is answered Yes or OK and nothing on the machine runs. Nothing there covers the media itself. I am adding four app-level operations so the main window and the print path share one implementation: DetectMediaThickness, SetMediaThickness, ResetCarriageHeight and CheckMediaBeforePrint. They live on the app because they write both parameter blocks and go through the installed dialogs.

Detection is a chain of steps: zero the height axis, move the detector over its position, detect, then store the trigger point as the thickness and raise the heads to print height. It must return FALSE at the first failing step and not carry on. SetMediaThickness returns TRUE only when the move reports done. ResetCarriageHeight applies only on a machine with a carriage-height axis and always returns TRUE. CheckMediaBeforePrint loops on detection while mode is not 0, ending on Yes (print) or Cancel (FALSE). The implementations and their callers still need writing. Tests should pin down the early FALSE, both blocks being written, and the Cancel path.